When a test waits on something that never arrives, the manual loop keeps jumping its virtual clock from timer to timer as long as a timer keeps rescheduling itself, such as a periodic retry. The test spins instead of failing. The loop should report such a self-renewing wait as a stall promptly.

Today `runUntil` runs ready jobs and waits a bounded real time for offloaded work. When nothing is pending, it calls `fireNextTimerDueBy(std::chrono::nanoseconds::max())`. It reports a stall only when no timer is left at all. A job that keeps posting itself with `postAfter(3s, ...)` always leaves one timer queued, so the clock advances for ever and the call does not return. I want a virtual-time budget taken from the moment `runUntil` starts: `elapsed()` plus a public one-hour constant. I pass that as the limit to `fireNextTimerDueBy`. If it fires nothing, I print a stall diagnostic and return false. Other exits are unaffected: the `done()` check and the real-time guard path stay as they are.

Making the constant public lets the test bound `elapsed()` against it. The header comment should describe the new stall condition. The test I have in mind adds a self-renewing three-second `look` job after the existing stall check. It expects `runUntil` to return false and `elapsed()` to stay within 5s plus the guard.